The test sources do not match the project's formatting rules. Some include lists are out of alphabetical order, with test_program.h placed before temporary_folder.h. Some lines run past the column limit, such as the one-line Fixture enum. Bring the files into line with the formatter so style checks pass and future diffs stay clean.

In this test file, test_program.h is included ahead of temporary_folder.h, which breaks the alphabetical ordering the formatter enforces. The Fixture enum, with DefaultCase, DefaultNoNitrogen, DefaultNoPhosphorus, DefaultConservativeOnly, OneSegment and OneSegmentFailing, sits on one line that is longer than the column limit. I only want to reorder and rewrap. There should be no behaviour change: the enumerators keep their names and order, so Build and its switch are untouched and compile the same way.

The same cleanup applies in the menu test. There, test_program.h moves after temporary_folder.h, and the advancedItems set initializer and the SCOPED_TRACE line get rewrapped. I will run the formatter over the touched files rather than edit by hand, so the result matches what the tooling expects. No new test is needed. The existing suites should still build and pass unchanged, and a format check should now report the files as clean.